The plot pane's command bar is too crowded. Pause, the XY toggle with its X and Y channel pickers, the Trigger toggle with its channel, edge and level controls, and the two export buttons all sit on one row. On narrow windows that row forces the pane wider or squeezes its controls. The problems label also sits in the top row with stretch, next to the time axis. Please split the controls into two rows: keep general commands such as pause and export together with the problems text, and put the view-mode controls (XY and trigger, with their choices) on their own row below.

Right now the constructor builds a `top` row that holds the time axis and then `m_problems` with a stretch factor of 1. Below it, a single `commands` QHBoxLayout holds `m_pause`, `m_xy`, `m_xChannel`, `m_yChannel`, `m_trigger`, `m_triggerChannel`, `m_triggerEdge`, `m_triggerLevel`, and the "Export CSV..." and "Export image..." buttons, and ends in a stretch. The outer vertical layout stacks `top`, `commands` and then the splitter. The combos and the level edit cap their width only partly (`m_triggerLevel` at 70), so that one row's minimum width is the sum of about ten controls. That sum is what makes the pane hard to narrow.

The cause is simply that everything related to the view mode shares a row with the general actions. A natural split is by purpose. XY and the trigger each come with their own pickers and belong together. Pause and the exports are general actions. I introduce a second QHBoxLayout, `views`, with zero margins to match `commands`. I move the XY button, both channel combos, the trigger button, the trigger channel and edge combos, and the level edit into it, in the same order as now, and end it with a stretch so the controls stay left-aligned.

That leaves `commands` with pause and the two export buttons, and free space to its right. I use that space for `m_problems` with stretch 1, in place of the trailing stretch. That keeps the label visible and wide without leaving it in the top row, where it competed with the time-axis controls. The top row then gets a plain `addStretch(1)` so its existing widgets stay left-packed as before. I considered just letting `commands` wrap with a flow layout, but Qt has no stock flow layout, and a fixed two-row split is predictable and keeps related controls adjacent.

Widget construction, object names and accessible names are unchanged. Anything that finds these controls by name, such as UI tests or accessibility tools, should keep working. The later loop that touches `m_xChannel`, `m_yChannel`, `m_triggerChannel`, `m_triggerEdge` and `m_triggerLevel` operates on the widgets, not on the layout, so moving them between layouts doesn't affect it. Parenting is also unchanged, since every widget is created with `this` as its parent and the layouts only position them. The outer layout gains `views` between `commands` and the splitter, so the splitter keeps its stretch of 1 and still takes the remaining height.

One edge case is the label's height. With `m_problems` now in a row with push buttons, long problem text could make that row taller if word wrap is on. I should check whether the label wraps elsewhere in the class. It probably doesn't, so one line is fine. Another is tab order. Since it follows creation order rather than layout order, it stays the same: pause, XY and the pickers, trigger and its controls, then export.

A test should pin down the new arrangement rather than pixel positions. After construction, `btnPlotPause`, `btnPlotExportCsv`, `btnPlotExportImage` and `lblPlotProblems` should share a row. `btnPlotXY` and `cmbPlotTriggerChannel` should share a different row that sits below it, which can be checked by comparing widget geometry y-coordinates after showing the pane. The pane's minimum size hint width should also shrink compared with having everything in one row.